The map's right-click menu cannot start directions. A user who wants a route between two points on the map has to find each end some other way. The menu should offer "Маршрут отсюда" and "Маршрут сюда" for the clicked point, so that the map window can route from or to it. In a city without a usable road graph, both items should stay in the menu but be greyed, with a hint that says why.

The context menu today has "Что здесь?", centring and the coordinate copies, and after a separator "Измерить расстояние". That last item is greyed with a tooltip when there is no georeference, so the menu already uses the pattern of a greyed item whose hint explains the reason. I follow the same pattern. I add a separator and two actions, each with an object name so tests can find them. The menu doesn't know about road graphs, so I give it two callbacks that the map window fills in. `OnRouteEnd(MapPoint, bool fromHere)` does the routing, and `DirectionsUnavailable()` returns an empty string when the city has directions, or else the reason. A private `OfferDirections` runs on every `OpenAt`, because the answer changes with the loaded city. If the callback is unset, the items grey out with a default reason, and `RouteEnd` does nothing without `OnRouteEnd`.

`RouteEnd` converts the hit pixel with `HitToMap(at_, scale_)` and calls the callback through `run_`, using the item's text as the action name, so any failure is reported like the menu's other handlers. On the window side this needs the directions panel and session, Esc to clear a route, and the route drawn over the map. The existing menu test, which lists the visible items, now has to expect a trailing separator followed by the two route items.